The pty tests for the serial port require that bytes trickling in be gathered: fewer deliveries than half the writes, and a hang-up that still wakes "below the gathering count". That ties the tests to one delivery strategy and to how fast the machine runs, not to what callers need. The tests should only demand that every byte arrives once, in order, with none left behind, and that a hang-up is reported even while bytes are still unread, however the deliveries are split.

Today the trickle test has a writer thread send a paced line, about four bytes per write, while the event loop runs. It checks that all bytes came and equal what was sent, then asserts `readyReads < writes / 2`. The comment there argues that one wake-up per packet would be 84 and that gathering makes each delivery span several packets. The hang-up test writes "de" after "abc" and notes that this is below the gathering count, so the hang-up must still wake the port. Both tests assume the port holds bytes back until enough have gathered.

I don't want the tests to pin that behaviour. What callers depend on is completeness and order, and the trailing-byte checks already cover the tail: a lone "!" and a byte after a pause must arrive with nothing following them. A cap tied to gathering fails as soon as deliveries follow packets one by one, and it also depends on timing. So I'm replacing it with loose bounds: at least one delivery, and at most one per write plus one for the last byte. That still catches a port that wakes repeatedly without new data. The equality check on the bytes stays as the main assertion, and the test name says "all handed over in order" in place of "handed over together".

The hang-up test keeps its steps. Only the wording changes: the name becomes "with bytes unread" and the comment says the bytes are still on their way, not below a count. Its job is unchanged: when "de" is pending and the pty hangs up, `connectionLost` still fires within the wait, and the reported text is what happened, not Qt's leftover errno. I should still check whether the port code itself refers to a gathering count that now needs a different comment.